Several sources in the project no longer match what the project's formatter produces. String concatenations are broken at old, narrower points, a short one-line function is spread over three lines, and include blocks are out of order. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and makes review harder. The goal is to bring these files, including the page-building code for questions, into line with the current format settings once, with generated HTML and program behaviour left exactly as they are.

The question-page code builds HTML by chaining std::string concatenations across several lines: media_player_html, the tutor attachment block in pvhtml_question, the vbscript focus loop, the javascript stub and question_document. These lines were wrapped to an older, narrower width. Under the current formatter settings more tokens fit on each line. A formatter run therefore re-breaks them, and question_document, whose body is a single return, folds onto one line.

Nothing here is a bug in behaviour. The need is churn. As long as the committed text differs from formatter output, anyone editing nearby code picks up unrelated line moves. The other files I am touching show the same drift: includes not in sorted order, long braced initialisers and test case tables that the formatter now wants one element per line, and string assignments it wants to break after the equals sign. I will run the formatter across all of them in one pass rather than hand-edit each spot, so the result is whatever the tool produces and stays stable on the next run.

The main risk in a pure reflow is changing what gets concatenated. In media_player_html and the attachment block, the order of kCrLf/crlf pieces and literal fragments has to stay identical. Only the break points may move, for example where tutor::kPlayerDownloadPage now sits before the break instead of after it. The initializer list in the range-for over the vbscript lines must keep the same eight strings in the same order. The javascript stub must still end with two crlfs. In the include reshuffle elsewhere, moving QActionGroup and the flashcards and results headers only changes their order, which should be harmless as long as none of those headers depends on being included after another. That still needs a quick build to confirm.

I do not want to hand-tune any of this or add format-off regions. The test tables that now spread to one field per line are less compact, but fighting the tool would bring back the same drift. If that layout proves annoying, it is better handled by changing the settings separately.

No new tests are needed, because no behaviour changes. The existing explanation-page tests already compare full HTML strings, including the tutor section, the download-page link and the lab feedback header. They should pass unchanged and will pin down that the output is byte-for-byte the same. I will also rerun the formatter afterwards to check that it reports nothing further to change.